The vertical scaler's end-to-end tests cover a downscale with 7 taps whose 32-row span puts the last tap on the buffer's last row. The same full-span situation for smaller tap counts, which run only 4 or 6 rows of the window, is untested. Coverage for those cases is needed.

The parameterised suite VscaleEndToEnd in the Scales instantiation already has a case, down_7_taps_full_span, for spans of 32 rows with an odd tap count, where the last tap lands on the buffer's last row. That only exercises the path that uses more of the window. The comment I'm adding says kernels with up to 4 and up to 6 taps run only 4 and 6 rows of the window, so an off-by-one at the span's end in those narrower paths would go unseen. The comment implies those are separate paths, but I haven't read the kernel code here. I'll check it so I'm sure the new cases actually reach them.

The plan is to add two Case entries next to the 7-tap one: down_3_taps_full_span (3 taps, 1.0, 123, 30, 70, 0, 0) and down_5_taps_full_span (5 taps, 1.0, 114, 30, 40, 1, 2). For each, the geometry should make the final tap fall on the last buffer row. I still need to confirm that against how Case's fields are interpreted. I'll also widen the comment so it covers these entries. The test should pin that the output matches the reference all the way to the final row, with no read beyond the buffer.